The title-set parser and the disc image reader each keep their own bounds-checked big- and little-endian field readers and their own 2048-byte sector size constant. That is two copies of the same careful code that can drift apart. I want one shared set of field readers and one sector size that both use, with the existing tests still pinning the bounds behaviour.

Right now the ifo code declares read_u8, read_be16 and read_be32 in its header. It implements them with a private Holds helper that checks offset <= size and count <= size - offset, so an offset near the top of size_t cannot wrap. It also defines kSectorSize as 2048. The image code has its own fields header with read_le16 and read_le32, its own Bytes alias, and its own kSectorSize of 2048. I want these to live once in platform, which both modules already depend on for ByteSource. The fields go in a platform fields header, with Holds exported for callers like ParseVtsiMatInto that check a whole span at once. The sector size moves next to ByteSource.

Rather than keep forwarding wrappers in ifo, I call platform:: directly. That way there is a single name to find. The old ifo declarations and definitions go away, and the ifo and image headers keep kSectorSize through a using-declaration so existing callers still compile. The UDF code switches to platform::Bytes, and the damage tests switch to platform::read_le16 and read_le32. In this test, FieldReadsStayInside moves to the platform readers and still has to pin exact edges: a 16-bit read at offset 2 of four bytes succeeds and one at 3 fails, and so on. It also keeps the max-size_t offsets that must not wrap. The test probably belongs in a platform test eventually, but it can stay here for now.